The test DestroyingAnswersAQuestionItsBoxIsShowing deletes the dialog from inside its loop over QApplication::topLevelWidgets(). Deleting the dialog closes widgets that the copied list still names, so the loop can then touch freed widgets. The test needs to stay well-defined while it checks the same behaviour.

Right now the timer callback walks QApplication::topLevelWidgets(). As soon as it finds a visible QMessageBox while the dialog is still alive, it records the box in shown and deletes the dialog, and its task with it, in the middle of the loop. The list it is walking is a snapshot. Deleting the dialog can destroy top-level widgets that are still in that snapshot, such as the message box itself or its parents. The next step, qobject_cast on w, would then run on a dangling pointer. The check on dialog inside the loop stops a second delete, but it does not stop the use after free.

The fix is to split finding from destroying. The callback returns early if dialog is already null. The loop only records a visible box. The delete happens once the loop has finished, and only if shown is set. I keep shown as a QPointer so later checks can tell whether the box is gone. If several boxes are visible, shown ends up as the last one found, which is fine for this test. I add a short comment explaining why the delete waits until the list is no longer used. The test should still show that deleting the dialog dismisses the box its task is showing.